Replicate stores a new, blank plan header as soon as it is chosen, before the plan-name dialog is even shown. If the user closes that dialog without saving, or the save fails, a half-made copy stays in the database with no reference. The open plan also carries the copy's number, so the original looks replaced. Replicate should store nothing until the dialog's Save succeeds. Cancelling or a failed save should leave the plan's number, reference, saved state and database exactly as they were, and report failure. The tests should pin this down.

Right now `ReplicateRecord` runs a save of its own. It opens `tblCustomer`, adds a row, takes that row's `CuID` as the plan's number, stamps `CuCreated` and generates a fresh reference. Only after that does it show the plan-name dialog captioned "Replicate", and it returns true whatever the dialog did. The existing test `AReplicaNeverSavedIsRemovedByCleanup` accepts this outcome. It checks that an unsaved copy leaves a header with a null `cuRef` and `CuModified`, and that only `Cleanup` later deletes it. So a cancelled replicate leaves a stray row, and the in-memory plan now points at it.

The fix I want is to stop writing anything up front. `ReplicateRecord` saves the old id, reference and `gPlanNotNew`, sets the id to 0 so the normal whole-plan save adds a new header row, and generates the copy's reference for the dialog to show. It then returns whatever `ShowModal` reports. If nothing was saved, it puts the three values back. I prefer this to inserting and then deleting on cancel, or to leaning on `Cleanup`. With either of those, the database changes at least for a while, and a crash or a failed delete would still leave an orphan. Letting the dialog's own save be the only writer keeps a single path for storing a plan.

There are a few edge cases. `GenerateReference` can throw. In that case I restore the values and report the error at the replicate location, without showing the dialog. A failing save inside the dialog may lead to an Abort that throws away the global planner object. So I only restore the values when this object was not the global planner to begin with, or is still the global planner. Otherwise I would be writing into a discarded object.

The tests in this file have to follow. `ReplicateGivesANewPlanAndLeavesTheOriginal` needs the fake dialog to report a save (`saveDialog.saves = true`), because the return value now comes from the dialog. `AFailedHeaderWriteKeepsThePlanAsItWas` loses its replicate row, since replicate no longer inserts on its own and so cannot fail that way at "procedure/module (25)-". What remains is the header save of a new plan. Because that plan was never saved, its id stays 0 and its reference stays empty. The error is reported once, at "procedure/module (26)-", and the dialog's captions stay empty. The Cleanup test goes away because nothing is left to clean up. Elsewhere, the main-window command test has to check that a plain replicate keeps the id, and that a replicate with a save gives a new one.

The new test, `AReplicateNotSavedStoresNothingAndKeepsThePlan`, runs two cases against a plan that is filled and already saved. In the first, the dialog closes without Save. In the second, an insert trigger makes the `SaveEntirePlan` called from `onShow` fail. In both cases I check the following: `ReplicateRecord` returns false; the reference shown in the dialog is non-empty and differs from the original; after the call the id, reference and `gPlanNotNew` equal their earlier values; the database dump is unchanged; and exactly one error is reported when the save fails and none otherwise. Each case drops its trigger and clears `onShow`, so the next case and other tests start clean.

One related point is probably worth a look. The dialog's Save should not copy the typed names into the plan before the save succeeds. If it did, a failed save from a replicate could still change the plan in memory even after the number and reference are restored.